When a file lives on a remote host whose host key is not yet known, the window gives the user no say in whether to trust that key. The user should see the key and be asked to trust it or refuse. This should apply both when opening files and when saving them. Closing the window while the question is open must not leave the worker hanging.

Today `hostsFor` builds a `Hosts` straight from `openHost_` whenever any path is a location. `writeBeside` always makes its own `Hosts` from `openHost_`, so there is no point at which the user can be asked about an unknown host key. The connection runs on the worker thread, but dialogs belong to the window. So I'll wrap `openHost_` in a closure that copies the `HostTerms` and sets its `trust` callback to a new `askBeside`. `writeBeside` then goes through `hostsFor` as well, which also means it no longer opens hosts when the save target is a plain file.

`askBeside` posts a `dialogs_.confirm` to the window and waits on a promise and future. If the window is destroyed, the posted task probably never runs, and a plain `get()` would block the worker forever. Instead I poll every 100 ms and answer no once an atomic `closing_` is set, which the destructor sets before `request_stop`. A test should check that trust follows the user's answer, and that closing during the prompt returns false without hanging.